A multi-line reply of unknown size, such as a group list or an article without an announced size, is moved into the pooled spare buffer once it outgrows the heap's small blocks. We want such replies to grow as an ordinary string again, and to stop taking the spare, so that the spare is used only for a reply it was sized for.

Today MultiLineAssembler::Append checks whether text_ has room for the incoming chunk, and calls Grow when it does not. Grow doubles the capacity, or goes to the needed size if that is larger. Below ReplyBufferPool::kMinSpare it lets the string grow as usual. Above that it takes a buffer from ReplyBufferPool::Take, copies the text so far into it and swaps it in. So a long list silently claims the spare partway through, and it copies everything received up to that point. I am dropping that path rather than tuning its threshold. After this, Append simply appends to text_, and the string's own growth handles unannounced sizes. Replies whose size is known still go through Reserve, which I leave alone.

I also remove the Grow declaration and its comment from the header. The test AReplyOfUnknownSizeGrowsIntoTheSpare asserts that the reply ends up in the pooled buffer, which is no longer true, so it goes. The neighbouring test that checks the spare is handed only to a reply it fits stays as it is. Whether ReplyBufferPool::Take has other callers besides Reserve still needs a look.